The settings SAVE/LOAD dialog hides dot-files such as the ".pst" that an empty name produces. Users cannot see or pick such a file, and cannot tell it exists before saving over it. The dialog's file list should be able to show hidden files. File lists elsewhere should still hide them by default.

Right now FileList::refresh always asks QDir::entryList for QDir::Files | QDir::NoDotAndDotDot and nothing more. Files whose names start with a dot never get into the list, whatever the caller wants. That is the right default for a file chooser. But Form3 can write a ".pst" when the name box is empty, and then that file can't be reloaded from the list. Also, the new overwrite question on SAVE would surprise the user, because the file it asks about doesn't appear in the list.

I'll add a per-list flag that defaults to false and is set through set_hidden_listed. When it is set, refresh adds QDir::Hidden. Setting it calls refresh, like set_pattern does, so the current folder updates at once. Other FileList users keep the old behaviour. Filtering in Form3 instead would be wrong, because the names are already gone by then. Form3 turns the flag on. Hidden files still go through the same case-insensitive sort. A test should check that ".pst" is absent by default, appears after set_hidden_listed(true), and disappears again after false. Note that on Windows QDir::Hidden is about the hidden attribute, not a leading dot, which still needs a look.